The background image dialog and the select-and-place answer dialog show their pictures differently. The background dialog puts the picture in a plain scroll area with a label. The answer dialog sizes itself to the full picture, so a large picture can push the window past the screen. Both dialogs should show a picture the same way. A picture that fits shows from its top left with no scroll bars. A larger one scrolls inside a view no bigger than what is visible. The answer dialog should stay on screen.

Today the background form builds a QScrollArea with a dark background role and centre alignment. It holds a QLabel, and ShowPicture sets a pixmap on the label and calls adjustSize. So the label is as large as the whole picture, and the scrolling behaviour differs from the picture views elsewhere in the editors. The select-and-place form uses a bare TNewScrollView32 aligned top left and resizes itself to the picture's size plus its borders, bottom line and buttons, with no limit. On a 1600×1200 picture that can leave the window larger than the available screen area.

I want both dialogs to use TPictureScrollView, which wraps a TNewScrollView32 so that the view is only as large as what shows, with its own bars. For the background form, FScrollView becomes a TPictureScrollView whose View() gets the palette's Dark colour. ShowPicture hands FPicture to SetBitmap, and this probably covers a null picture when the image is cleared. It then scrolls to the origin so a newly loaded picture starts at its top left. The header loses the QLabel and QScrollArea declarations and gains a ScrollView() accessor for tests. In the answer form I keep FScrollView pointing at the inner view so the existing layer code still works. I add FScrollBox with a ScrollBox() accessor and bound the resize by the screen's available geometry minus the frame, with a 200×150 floor.

The tests should pin three things. In the background dialog, a big picture shows both bars, the view is smaller than the dialog, and scrolling to the end reaches the bottom-right quadrant. A small picture shows no bars and both of its corners. Clearing empties the bitmap. For the answer dialog, the window stays within the screen, and a drop succeeds on a target that comes into sight only after scrolling.